Export settings chosen for ordinary exports do not apply when a comparison result is exported. Comparison runs always produce output with default export behaviour. Comparison exports should honour the same export options as other exports, so that the output is consistent and configurable.

Right now run_comparison opens a WorkSession and runs the comparison statements. When that succeeds, it calls exchange::export_result with the connection, the engine, the result table name, the target, the statement set and progress. No export options are passed, so whatever export_result falls back to is what every comparison export gets. The caller can't influence it. The fix is to add a const exchange::ExportOptions& parameter to run_comparison and forward it unchanged to export_result. I'd rather do that than build or default the options inside this function, because the caller already knows what the user picked. It also keeps this function a thin bridge.

Every caller of run_comparison has to be updated to pass options. export_result probably needs to accept this argument as well, so I need to check its signature. A test should run a comparison with non-default options and assert that the exported output reflects them, while status and row counts behave as before.